Stopping a sample-major hardcall read takes too long. When a batch of hardcall variants is written into a fresh sample-major output, every row of the buffer is touched, often one page per row. For many samples this can run for seconds, and a stop request made meanwhile is ignored until the write finishes. This affects both the keep-list path and the packed-identity path, including the packed finish step. A stop request should take effect within a few MiB of writing, and the read should end with the stop error rather than carry on to completion.

Today `decode_selected` and `write_packed_columns` both return void and run straight through their loops. `decode_selected` walks every selected row, and `write_packed_columns` walks every packed word of the rows, splitting each into 32-bit halves and scattering the values. Neither looks at the stop machinery. In sample-major layout each output row is `width` values apart, so writing a batch into a new buffer touches one page per row. For a large sample count that is the slow, uninterruptible stretch. The callers are `flush_hardcall_batch_into_sample_major` and `SampleMajorHardcallOutput::finish_packed`. They can only check for a stop between batches, which is far too coarse.

The fix is to call `check_stop()` from inside these loops and return its Status. From its own notes, `check_stop` only asks its poll every few calls, so calling it every row would be cheap but pointless. I will call it once every 64 rows: few enough that, with every row starting a page, the poll is still asked every few MiB. Checking per batch or per call instead would leave the long single-batch case untouched. The BGEN fast-column writer and the block copier are getting the same treatment with the same 64-row spacing, so the behaviour stays consistent across readers.

In `decode_selected` an early return through `TAMSU_TRY` is fine, because it writes with ordinary stores. `write_packed_columns` is different. On the x86 path it may use streaming stores, followed by an `_mm_sfence` after the loop when AVX2 is present. Returning from the middle would skip that fence. So I keep the result in a local Status, break out of the word loop when it is not ok, and return it only after the fence block has run. Its loop counts words, not rows, so the spacing becomes `kRowsBetweenStopChecks / kSamplesPerWord`. That only works if kSamplesPerWord divides into 64 and is at most 64. Packing probably puts 32 samples in a 64-bit word, which would give a check every 2 words, but I should confirm the constant. A value of zero would mean a modulo by zero.

Edge cases follow from the spacing. The condition fires on the 64th row, the 128th, and so on, so a keep list shorter than 64 rows never checks at all. That is acceptable, because such writes are tiny. In the flush function the stop error now returns before `next_slot` is advanced and before the existing `failure` check. A stopped batch therefore leaves the slot where it was and reports the stop, not an earlier failure. The output is abandoned partially written, and callers must treat the error as final, which `TAMSU_TRY` propagation already implies.

Several other places have to move with this. The header declaration of `write_packed_columns` becomes Status-returning, and its comment should say that it checks for a stop and stops with its error. The explicit instantiation macro must name the new return type. The call in `finish_packed` goes through `std::visit`, so the lambda has to return the Status and the visit result is wrapped in `TAMSU_TRY`. Both calls in the flush function get wrapped the same way. `core/stop.hpp` has to be included.

A test should raise a stop request before a sample-major hardcall read with well over 64 samples. It should check that the read returns the stop error, for a keep list and for the identity (packed) case. A second test should run with no stop requested and confirm the output values are unchanged, including missing calls taking their replacement, so the new checks do not disturb the decode.